When a text editor pads an astrometry line with blanks or puts a tab in place of blanks, the file is refused with a bare character count, or its fields are read out of place. That leaves users unable to tell what went wrong. The refusal should name the trailing blanks or the tab's column.

Today the parser for astrometry files sets the problem when a line is longer than the kind's length. It reports the line's character count and the expected length and nothing more. If a line holds a tab among its columns, the fields after it shift: a day of "4.5", a tab, and then the RA hours. The record check either rejects a field or reads a wrong value, and the user never learns that the tab caused it. I want the contents struct to carry a tabProblem flag beside fieldProblem, so callers can tell a tab from the layout or a range fault. The comment on problem has to describe the new cases.

In the parser, the tab check comes first, through MisplacingTabColumn and TabFault. The length check then adds the blanks that follow the columns. A tab after the last field, sitting before blank offset columns, must still be read. Site lines get the same tab handling. Tests should cover the tab column and text for both kinds, the blank counts, plain extra text, and the tabProblem flag.